aTs::moveTs is meant to leave a timestamp unmoved when an offset cannot be followed on the calendar. It already does this for a year far beyond an int. A huge seconds offset such as 1e20, or a NaN days offset, should be left unmoved in the same way.

Today moveTs converts to local fields and runs the carry arithmetic over all seven offsets. Before calling moved.set it rejects only a year saturated to INT_MAX or INT_MIN. If an offset is NaN or infinite, or so large that a carry saturates without touching the year, the arithmetic can leave seconds, minutes, hours or nanoseconds outside their ranges. Those fields still reach moved.set. Whether set rejects them or normalises them into some arbitrary time probably needs a look, but no such result counts as a move.

I check for non-finite offsets first and return ts with a trace. After the carry I also require s and mi in [0,60), h in [0,24) and n in [0,NsPerSec), along with the year check. That covers whichever field saturates without special-casing each carry. The tests pin an unmoved result for 3e9 years, 1e20 seconds and NaN days.